The image classes name their data members in two styles. The base image class and the BMP and TGA classes use an `m_` prefix, such as `m_pixels`, `m_header` and `m_bitsPerPixel`. The rest of the codebase's convention puts a trailing underscore on members. The mix makes the image code read differently from everything around it, and subclass code that reaches into protected base members is harder to follow. I'd like the image base class and its BMP and TGA subclasses brought in line with the trailing-underscore convention. Behaviour must stay exactly the same, including file output, archive output and every public accessor.

Today the image base class keeps its shared state in protected members with an `m_` prefix: `m_pixels`, `m_name`, `m_bitsPerPixel`, and the four channel masks `m_redMask`, `m_greenMask`, `m_blueMask` and `m_alphaMask`. The TGA subclass adds private `m_header`, `m_hasHeader` and `m_reserved`. The BMP subclass has `m_info` and `m_palette`. These are read and written all over the TGA source. `Clear` resets them. `Hold` fills the header, pixels, depth and masks. `HeldHeader` copies `m_header`. `Write`, `WriteFile` and `WriteArchive` all check `m_hasHeader` before sending out `m_pixels`.

Nothing is broken here. The need is consistency with the trailing-underscore style. The job is a pure rename: each `m_x` becomes `x_`, and no logic changes. One could rename only the TGA file, but its masks, depth and pixel buffer are inherited protected members of the base class. Renaming them means touching the base header and every subclass that uses them at once, or the build breaks. So the base class, its source (`ReadFile`, `GetPixelFormat`, `ClearPixels`), the BMP source and the TGA header and source all move together.

I will rename the members and nothing else. There are no accessor shims and no aliases kept for the old names. I also won't reorder members or change their defaults. The TGA header keeps `reserved_` at three `uint16_t` values of 8, still marked `[[maybe_unused]]`. In the base class, `bitsPerPixel_` and the masks keep their zero defaults. Keeping the order matters because the layout of the class should not shift.

The subtle spots are where a member and something else share a name. In `WriteArchive` the `compress` parameter hides zlib's function, which is why the call is written `::compress`. That stays untouched, and it is the prime place a rename could go wrong if I wrote `compress(` out of habit. The TGA class also declares its own `GetBitsPerPixel`, which hides the base one. It reads `header_.bitsPerPixel` rather than `bitsPerPixel_`. I need to keep it pointing at the header and not "simplify" it to the base member, because `Hold` stores a separate `bitsPerPixel` argument. The two values may differ. In `Hold`, the mask choice for 16-bit images depends on whether the descriptor's low five bits give four alpha bits. The ternaries must stay intact; only their left-hand sides get new names.

Beyond the files I know, other subclasses of the base image class may touch `m_pixels` or the masks directly. I still need a project-wide search for each old name, in code and in comments, before I am done. Any derived class or friend still using the `m_` forms will fail to build. That is useful, since the compiler catches every miss among members, but it won't catch a stale comment.

For tests, the rename should be invisible, so the existing round-trip behaviour is what to pin down. Set a TGA image, then check `GetWidth`, `GetHeight`, `GetAlphaBits`, `GetHeader` and `GetPixelFormat`. For 16-bit 4-4-4-4 the expected masks are 0x0F00, 0x00F0, 0x000F and 0xF000. For 32-bit they are 0xFF0000, 0xFF00, 0xFF and 0xFF000000. Write the image to a file and to an archive, both compressed and uncompressed, and compare the bytes with the output from before the rename. Check that `Clear` brings the header pointer back to null. For BMP, reading a palettized file and calling `ExpandPalette` should give the same output as before.